The process's peak resident memory is read by two separate helpers: one inside the benchmarks' header, and a second copy among the station-files test helpers. Tests and benchmarks should share one reader, so the code is not kept twice and every measurement counts memory the same way.

Today the benchmarks include a bare "ProcessFigures.h" whose functions sit in namespace bench: ProcessCpuMs and PeakMemoryKb. Its comment says it is header-only with Qt Core alone, so the bare window of the empty start can use it without linking the station. The session and hostile-files tests call a separate station_files::PeakMemoryKb. That copy reads /proc/self/status and returns the VmHWM value, or -1. I am moving the header under support/ next to RunningStation and StationDir, and renaming its namespace to process_figures, because "bench" no longer fits once tests use it. Then I delete the station_files copy. I keep it header-only with Qt Core only, so the bare window still needs nothing of the station.

Every include of the bare "ProcessFigures.h" becomes "support/ProcessFigures.h". That covers this memory benchmark, the station child and the bare window's main. The build's include paths probably need a check so that support/ resolves for the bare window. The two tests that compare peak memory against 256 * 1024 kB now include the shared header. The shared reader should match what the removed copy did. No new test is needed beyond those that already compare memory growth.